Widget construction across the window and form code keeps repeating the same two-step pattern: create a Qt widget, then set its object name on the next line. Each widget should be created and given its automation name in a single expression. The names themselves must stay exactly as they are, because lookups by object name depend on them.

Today BookWindow::buildCommands creates the QToolBar with the "Toolbar" title and the window as parent, and then calls setObjectName with "tbToolBar" on the following line. The same pair of statements shows up in the schedule parts, the printer box, the list and search windows, the letterhead window and others. It is noise, and it is easy to drop the naming line when a widget is copied. I want one small helper in ui/widgets/controls.h. It takes the newly created widget and a name, sets the object name, and returns the same pointer with its concrete type intact. The remaining setup calls, such as setMovable, setFloatable and setIconSize here, can then follow unchanged.

In this file that means including the header and wrapping the toolbar construction. Member assignments and local autos both have to keep their exact static types, so the helper needs to be a template that returns T*. Not much else changes. A test should check that "tbToolBar" and the other names can still be found through findChild after the windows are built.